The tanpura drone always plucks at one fixed, quiet velocity. On some synthesizers or with some listening setups it is too soft or too loud against the question's notes, and the learner cannot change it. Learners should be able to choose the drone's loudness, with the choice taking effect from the next pluck while the drone keeps playing.

Today CDrone::Run sends every note-on with the constant kVelocity, so the drone's loudness cannot be changed. I'll keep that constant as the default and hold a per-instance velocity member that is initialised from it. A setter and a getter take m_mutex, the same mutex that already guards what the thread is told. Run already holds that lock while it reads the current note from the cycle. It then unlocks before sending, since the lock is never held while sending. So I read the velocity in that same locked stretch and pass the local copy to Send. That gives a consistent value per pluck without holding the lock during output, and a change is heard from the next pluck on rather than mid-note.

The edge case that matters is velocity 0. A note-on with velocity 0 acts as a note-off, so the drone would go silent while looking as if it still plays. I clamp to 1..127 so 0 becomes the softest pluck and anything above 127 stays within the MIDI data-byte range. The test should check several things. The default equals kVelocity. A value set before Start is used from the first pluck. After SetVelocity(0) the getter reads 1 and later plucks carry 1, with only the old value before the change. Nothing goes out on the question's channel.